Several test fixtures build the same fake virtio disk under a temporary sysfs root by hand: the dev, size, block-size and vendor files, the driver symlink and an empty mountinfo. Each also carries its own copy of a small file-writing helper. This duplication should go. Every fixture should describe its disk in one line and still get exactly the tree it builds today.

In the DriveRows fixture, SetUp writes block/vda/dev as 254:0, a size of 536870912 sectors, a 512-byte logical block size and vendor 0x1af4. It links block/vda/device/driver to the virtio_blk driver directory with a direct symlink call and writes an empty mountinfo, the files all through a private put member that creates parent directories and writes the text with a newline. ModelFallback builds almost the same tree with a different size and a per-case driver. I will move that construction into a shared test header. DriveRows then makes a single call with its size and "virtio_blk", plus a comment that this is 256 GiB (536870912 × 512 bytes). Its put member goes away because nothing else in the fixture uses it.

The shared builder has to match the old files exactly: the same major:minor, vendor and block size, the trailing newline, and an empty mountinfo. It must also skip the driver symlink when the driver name is empty, because ModelFallback has cases that rely on that. The fixture still creates root/"out" itself, and the frmMain construction stays as it is. To show nothing changed, the existing DriveRows and ModelFallback assertions should pass unmodified against the new builder.